The message-versus-audio-thread stress test counts grain events only from the two objects created without tables, which may or may not play depending on how the table bindings race the audio thread. The burst and cloud objects it makes with tables sit unused. The event path should be exercised by objects that play for the whole test, so the event count does not hang on a race.

Right now the test calls makeBurst() and makeCloud() and throws the objects away. It wires only the two tableless objects, made with zun::create, to outlet 2 for the 0–128 answers and to outlet 3, where each row is checked for ten fields and counted in events. Whether those objects emit any events depends on when their first table binding lands relative to the audio thread, and on their random draws. Now that each object gets its own stream from the clock seed plus an instance number, those draws also change from object to object. So any later check that relies on events is probably fragile.

I'll keep the two table-bound objects in a steady array. I'll connect outlet 3 of each to bump events, and send them "start" 1 and "events" 1 so they play and report throughout. The tableless objects still check that each row has ten fields but no longer count toward events, and their answers check stays as it is. The counters are atomics captured by reference, because the callbacks may fire from the audio side. The test should pin that events grows from the steady pair while the racing pair is hammered.